Some lines in the resource lookup code do not follow the project's formatting rules. One condition is wrapped even though it fits on a single line, and one `if` statement is written with its return on the same line. Reformat these to match the style used elsewhere so formatter checks pass cleanly. Behaviour stays exactly the same.

In `pathForResource`, the `safe` lambda rejects a path part that is empty, is ".", is "..", or contains '/'. Its return condition is split across two lines even though it fits within the line limit. Further down, the loop over `candidates` keeps the `fs::is_regular_file` check and its `return QString::fromStdString(...)` on one line, and that line is too long. The formatter, probably clang-format with a column limit of about 100, wants the condition joined onto one line and the return moved onto its own indented line. Other files in the project get the same treatment, including include ordering and wrapping of long initialisers. So this is a mechanical pass, not a hand-picked style choice.

No logic changes. The order of the conditions, the short-circuit behaviour, the `std::error_code` handling and the `std::nullopt` fallback all stay as they are. I won't add braces or restructure anything beyond what the formatter produces, so that running it again leaves the file untouched. Existing resource lookup tests should keep passing unchanged. A formatter check in dry-run mode is the thing to confirm.